The printed proposal has no predicted masking levels. It ends with the array plans, so a customer who wants to see how loud each zone will be has to get a separate printout. The proposal should include a zone's predicted-level page right after that zone's plan whenever the array can be modelled. It should then finish with a summary table of the predicted levels after all the plans.

ProposalSection has Kind values up to FloorView. The zone field is used only by ZonePlan, and the header comment lists eight parts ending with the zone plans. ProposalSections pushes one ZonePlan for each zone with HasPlan, and nothing comes after. To add pages, I add two kinds, ZoneLevel and LevelSummary, and have the zone field serve ZoneLevel as well. I put the new kinds inside the same section model instead of building a separate list. That way page numbering, "Page n of N", bookmarks and failure messages all come through the existing DrawSections and SectionFailure paths.

Some zones have a plan but an array that cannot be modelled. Those get no level page, which the HasLevelPage check in plans/level_pages.h decides. The summary is added only if at least one level page was added. DrawSection needs cases that call DrawLevelPage and DrawLevelSummary. The ZoneLevel pages should be bookmarked under "Array Plans" at level 1. SectionFailure should route both new kinds to PlanPrintFailure. The header comment needs a ninth part. Tests should check that each ZonePlan is directly followed by its zone's ZoneLevel, that the bookmarks match, and that the layout has no faults.